When the command-line renderer finishes a file, its summary gives the sample rate, length, loudness and band figures, but it never says which processor settings the audio was rendered with: the mode, Focus, input gain, auto gain, guide and following. The plot titles have the same gap. The settings can come from options or from a saved state, so without them a summary or a plot cannot be matched to its settings. Both should state them in plain words.

At present runJob builds a processor for the job's channel layout, meters and renders the audio, then draws the plots. drawPlots gets job.label as the title text. JobResult holds format facts, loudness and the problem fields, but nothing about the processor state. So printSummary has no settings to print, and the plot title shows only the label.

I'll write a free function, describeSettings, that reads the processor's getters: current mode, Focus normalised, input gain in dB, and the auto gain, guide and following flags. It turns them into one phrase such as "Strong, Focus 80.0, input gain 0.0 dB, auto gain on, guide on, following on". Focus is shown times 100 with one decimal, using fixedText from NumberText.h. The mode index goes into a three-entry name table, which assumes the mode enum holds exactly Soft, Balanced and Strong in that order; I should check that against the enum. I'll call it once, right after the null-processor check. By then any saved state or options should already be applied, though I still need to confirm that. The result goes into a new JobResult::settings field, so printSummary and the plots use the same text and don't each have to rebuild it. The plot title becomes the report stem followed by the settings, in place of the label.

printSummary needs a "settings ..." line after the format line. The header should declare describeSettings with an example phrase. Tests should fix the exact phrase in two cases: the default settings run, with Balanced, Focus 25.0, guide and following on, and a run from a saved state with non-default values. Together they show that the phrase reflects the state actually applied.